When a footing's load resultant falls outside the base (the eccentricity reaches or passes half the width, or half the length), the printed limit-state pages still show a design resistance worked out from the bearing formula, such as qRd 161,8, and the cell reads "(-)PE". Past B/2 there is no effective area, so these numbers mean nothing. Where qRd and the ratio would go, each cell should read "e > B/2". The resistance note should say that A' = 0 and Rd = 0, and no formula or qlim workings should be printed.

Today the page builds its second page from the cell figures. When eB goes past B/2 it still prints the formula terms ("Termini della formula…"), the "qlim = zc…" working, and a qRd computed on a negative effective width. The cell result now probably marks these cells as having the resultant outside the base, with no qlim, qRd or utilisation and with area and Rd both zero. The page has to react to that mark instead of falling back to numbers or the "(-)" placeholder. For the first six cells (the resistance table) I want "e > B/2", and in the bearing table "(e > B/2)PE", which keeps the PE verdict suffix. The resistance line should state the reason once: "e > B/2: la risultante è fuori dalla base, A' = 0 e Rd = 0 (nessun qlim né qRd)".

For the test I use a clay pad under ntc2018 with G1 of 200 and M_B of 400. Then eB = 520 / (1.3 (200 + 20 D B²)), which is at least 1.67 m and so beyond B/2 in all twelve cells. The test checks the exact text of every cell, the presence of the resistance note, and that no page-two text starts with the formula heading or contains "qlim = zc".